Playing a clip forward through a link fills the shared frame cache with decoded pictures that nobody will ask for again. Each such picture takes fresh memory until the whole budget is used, so an editor with many clips open keeps growing. Frames decoded during plain playback should stop piling up. Frames the user is scrubbing over, stepping back or repeating, should still be kept, because they will soon be asked for again. Otherwise memory is wasted on playback and scrubbing gets slower.

Right now `picture` always reads a missing frame into a slot from `FrameCache::reserve` and commits it at the front of the order. `reserve` only evicts once the budget is exceeded, so forward playback allocates a new picture for every frame until the budget is full. `copyInto` tries to tell the cases apart with `askedRecently`, a ring of the last 16 requests. It keeps a frame only when that exact frame was asked for before. Stepping back onto a frame not read yet counts as new, and it is read straight into the output.

I want to classify by direction instead. Playback only moves forward, so a request for a frame at or before the previous one counts as scrubbing. That state lasts for `kScrubbingRequests` requests, the step back included. The very first request has nothing to compare with, and the counter starts at the limit, so a fresh link counts as playback. This is cheaper than searching the ring and also catches step-backs onto unseen frames, so `<algorithm>` is no longer needed. `picture` and `copyInto` both go through a shared `fetch` that takes a keep flag. `copyInto` uses the cache whenever the user is scrubbing, and during playback it reads straight into the output unless the frame is already cached.

The cache has to support this too. `commit` gets an in-passing flag, defaulted so other callers keep their behaviour. An in-passing picture goes to the back of the order. `reserve` reuses it even while under budget, probably getting the buffer back when the sizes match. `find` clears the flag, so a frame asked for again is kept like any other. A test should pin down that playback keeps reusing one buffer with the held count flat, and that an earlier kept picture survives. It should also show that a re-found frame stops being reused. The memory tests read forward now, so they must step back to still measure the kept case.